Where a long condition wraps, the code puts the comparison operator (`!=`, `==`, `&&`) at the start of the continuation line. Other files wrap the other way, so the formatting is inconsistent across the codebase. The wanted outcome is one rule: the operator ends the first line. This keeps the code uniform and keeps formatter-only noise out of future reviews.

In `exec` and `scalar`, the result of the `sqlite3_open_v2` call is compared against `SQLITE_OK`. Each comparison wraps so that `!=` or `==` begins the second line. The same pattern appears elsewhere: the `PKCS5_PBKDF2_HMAC` check in `derive` and the `&&` chain in `verify`. The cause is probably the formatter setting that breaks before binary operators. I want the operator kept at the end of the first line, with the operand alone on the continuation.

This is layout only. The conditions, the `sqlite3_close` on failure and the `SQLITE_OPEN_READWRITE`/`SQLITE_OPEN_READONLY` flags all stay exactly as they are. Where a wrapped call closes with its comparison, as in `derive`, the `!= 1` can join the closing parenthesis and save a line. I'd rather apply the rule through the formatter configuration and reformat the affected files than hand-edit scattered spots, because hand edits would drift again. Any other files with leading-operator wraps still need a check. No behaviour changes, so the existing tests should pass untouched. A format check in CI would be what keeps this rule in place.